When a health page's read of a settings group gets no usable answer, the spin-edit fields still show whatever words an earlier read left. Those numbers look like the device's values, but they are not. A field with no known value should show empty instead. It should stay empty through range changes. It should come back into view only when a value is set, stepped or typed.

Today SpinEditBox's refreshText displays text() for m_value unless the user is still typing. store() rejects a value equal to m_value, so setting the held value again does nothing. setMin and setMax call setValue(m_value) to clamp the value, and that also repaints the text. So a field has no way to be blank while still holding a value, and the arrows need a held value to step from. I'll add a flag, set by a call that blanks the text and clears the red mark. refreshText honours the flag. In store(), any accepted value ends the empty state. If that value equals the held one, it only reshows the text and reports no change, so re-showing a value from the program doesn't look like an edit. Range setters must clamp but stay empty if they were empty. That needs a helper that remembers the flag around setValue, rather than a raw setValue call.

The test pins down four things. After blanking, the value is still held and setMax leaves the field empty. setValueSilently with the held value reshows it, and setValue with it produces no change. A step shows 21 and counts one change. Committed typed text is taken as the value and stays shown across setMax.